Player names that differ only in the letter case of non-Latin or accented letters are treated as two different players. "Élodie" and "élodie", or "Жанна" and "жанна", count as separate profiles, while "Bob" and "bob" already count as one. Name matching should ignore letter case in every script, as the player expects, so that duplicate profiles cannot slip through this way.

Today the UTF-8 helpers can tell whether a code point is a letter of any script. IsLetterOfAnyScript checks ASCII by hand and otherwise asks iswalpha_l against a lazily built C.UTF-8 locale. That locale is made once, never freed, and it leaves the process locale untouched. Nothing lowers case beyond ASCII, so SameName in the profile code, which relies on ToLower, probably folds only A–Z. I want a matching LowerCaseOfAnyScript that uses the same classes through towlower_l. For that I am moving the static locale into a small helper in an anonymous namespace, Utf8Classes. Both functions then share one newlocale call and the one-time log line, instead of each keeping its own static and its own fallback. Switching the global locale with setlocale would change behaviour elsewhere, so that is ruled out.

Edge cases: ASCII stays a hand-written mapping, so it works even without the locale. With no C.UTF-8, or above 0x10FFFF, the code point comes back unchanged, the same degradation that IsLetterOfAnyScript already has. The header needs the declaration. The profile code then has to fold each decoded character and keep invalid bytes as they are. Tests should cover "É"→"é" and "Ж"→"ж", ASCII, a non-letter passing through, and SameName treating "Élodie" and "élodie" as one.